The source and test files follow no single layout. Some long lines run past the width the rest of the code keeps to. Wrapped boolean and string expressions put the operator at the start of the continuation line in some places and at the end in others. Empty bodies are written as `{}`, as `{ }`, or as a brace pair split over two lines. The result is noisy reviews and hand reformatting of untouched lines.

All files should be brought to one consistent format that the project's formatter reproduces exactly, so a format check passes everywhere. Behaviour must not change at all.

In the spool and row-store code, the formatting has drifted. In `row_spool::start_file` and `row_spool::read_entries`, wrapped conditions put `&&` at the start of the next line and align it under the expression. The SQL text in `program_row_store` does the same with `+`. The empty constructor bodies of `row_spool` and `row_store` differ: one is `{}` on the same line, the other is a brace pair on two lines. `struct stat st {};` is written tight. The call to `spool_->set_head` inside the `run_rows` callback in `replay_inner` runs past the width the rest of the file respects.

The cause is plain: the code has been formatted by hand, or by differing tool settings, rather than by one configuration applied to the whole tree. I want the formatter's output to be the source of truth. I won't fix these spots by eye, because that would drift again. I'll run the formatter over every file and accept what it produces. The result puts binary operators at the end of the line, with a fixed continuation indent. Empty bodies become `{ }`, including the `g_main_context_iteration` loop and the `sendto` retry loop in the tests. Over-long calls break between arguments, or right after the opening parenthesis. Trailing comments are no longer padded into a column, so `die_next` and `refuse` in `fake_server` get the same short gap before their comments.

One alternative is to change the formatter settings to match whatever style already dominates, such as leading operators. The tree isn't consistent either way, though, and operators at the end of the line with a fixed indent keep wrapped lines shorter. That matters for the long SQL concatenation. So I'll settle the style once and reformat everything to it. Whether the configuration file already states this style, or needs a line or two added, still needs a look before I run the tool.

The main risk is a formatter that changes meaning, and I want to check the spots where that could happen. The SQL in `program_row_store` is built from adjacent string literals and `+`. The literals `"...cLogNote,time,"` and `"cLogContent_chinese,..."` must stay adjacent so they join at compile time, with no operator slipped between them. The resulting text, including the spaces around `and` and `=`, must be byte-for-byte the same. The `set_head` argument is a braced initializer, and splitting it across lines must leave its three fields in order. Empty loop bodies written as `{ }` are still empty statements, so the retry loops keep their meaning.

This touches more than one file. The unit tests for the row store, the hand-over test, the pipeline test and the UDP load test all have lines that are too long or have the same operator and brace issues. They should be reformatted in the same pass, so the tree is uniform and a later format check doesn't flag them. No header or build file needs a code change for this, as far as I can tell, but I'll run the formatter over all sources rather than pick files by hand.

Since behaviour must not change, testing means confirming that nothing moved. The existing suite should build and pass unchanged, especially the row-store tests that spool, replay and refuse rows, and the pipeline tests that check stored text. A second run of the formatter should produce no further edits, which shows the tree is stable under the chosen configuration. If the project has a CI format check, it should now pass on every file.